A recipe currently passes as soon as its script exits 0, even if the daemon it ran against then crashes, leaks or exits badly on shutdown. Sanitizer findings at exit are missed. A recipe should pass only if the script succeeds and the daemon then shuts down cleanly with status 0. A failure report should say which of the two went wrong.

Right now run_recipe runs the script through run_bash and returns 0 as soon as the status is 0. It never looks at how the daemon ends. The sanitizers report leaks and some faults only when the process exits, and they signal them through the exit status, so the daemon has to be told to stop and then waited on. Afterwards I send SIGTERM with daemon.signal and collect the wait status with wait_exit. I only count a pass when the script returned 0, both calls succeeded, and WIFEXITED holds with WEXITSTATUS equal to 0. A death by signal or a non-zero exit must fail.

I still need to check that signal and wait_exit exist on the daemon handle and return bool. I also need to check that wait_exit has its own bound so a hung daemon cannot stall the run. When the script fails, the message stays as it was, covering a timeout (status -1) or a failure status. When only the shutdown fails, it names the raw wait status. Both cases still append the script output and daemon.output(). A test should cover a daemon that exits non-zero on SIGTERM and check that the recipe then fails with that message.